The CID-10 lookup window always lists matching entries in code order. When a data set carries ranking data, a user cannot ask for the best answer first. Users want to choose between code order and relevance order from the search panel. The choice should be unavailable, with a reason given, when the data set has no ranking data. Changing the order should list the last search again. When a search finds nothing, the offers shown over the list should not cover its first line. Partial matches listed in relevance order should be told apart from full matches.

Today the window's header declares Lista as a plain QListView. BuildResultList creates it, and bProcuraClick passes the typed text to RunSearch with no notion of order. When nothing is found, the window loads the whole dictionary and shows Ofertas over the list, which the header comment describes as empty. Two things are missing. There is no control for the order. The window also remembers nothing of the last search except what is left in cbChave, so a change of order has nothing dependable to list again.

My plan is to add cbOrdem, a combo box with LabelOrdem as its buddy, in Panel1's free space to the right of the buttons. That widens the minimum width to fit it, and it goes into the tab order before Lista. SettleOrderControl runs at the end of FormCreate. It enables the control only when HoldsRankingData says the data set holds ranking data. Otherwise it puts NoRankingDataMessage into the tooltip and accessible description. I want to give the reason in the tooltip rather than hide the control, so the option stays discoverable. cbOrdemChange sets State_.Order. If Searched_, a new QString that bProcuraClick fills, is not empty, it puts that text back into cbChave and runs the search again. Without a remembered search it returns early, so changing the order before the first search does nothing.

In relevance order a fruitless search can also list partial matches under the offers. That means Ofertas no longer lies over an empty list, so Lista becomes a TResultListView that can keep its top free. KeepOffersClear reserves the offers' height plus a small gap only when the offers are visible and rows exist. SearchStarted resets that to zero. The offer handling moves inside the try block, so a failed read still restores the earlier lines. PartialLineListed now calls AddPartial, so that copying a title can strip the partial mark.

Tests should pin down several things. The control is disabled, with the message as its tooltip, on a data set without ranking data. Switching the order with no prior search does nothing. Switching after a search repeats it with the same text. The top reservation appears only when offers and rows are both shown and clears on the next search. Copying a partial line's title drops the mark.